The whole-program release test drives the menu by clicking at scene coordinates that are copied by hand into the test: the section buttons and their half-widths, the song and music buttons, exit, the page arrows, and a piecewise formula for every topic's hit area. Whenever the menu layout moves, the test clicks empty space and fails, or quietly keeps passing against stale positions. The test should find every button where the menu itself puts it, naming buttons by their pick number, so a layout change never needs a second, hand-kept copy of the geometry in the test.

Today the test keeps its own geometry. SectionButtons holds eight centres and SectionHalfWidth eight widths. SongButtons, MusicOn, MusicOff, ExitButton, PageBack and PageForward are fixed ScenePoints. TopicCentre rebuilds each topic's panel position from pick ranges: 15–30, 31–45, 46–54, a three-by-three grid for 55–63, 64–73, fun rows for 74–77 and intro rows from 78 on. ClickAt, ButtonPeak and ChooseStatusButton all take a ScenePoint, and the last two also take a separate half-width. The menu must already know all of this, so the test holds a second copy of it, and that copy drifts as soon as anyone moves a button.

I want the test to read from the menu's own table instead. As far as I can tell, menu/menu.h exposes MenuButtons, an array of MenuButton with x, y and halfWidth indexed by pick, along with SetMenuButtons to fill it. I still need to check those names and confirm the table is filled lazily and not at static init. The test never runs the menu code in its own process, so nothing fills the table there. A small Button(pick) accessor calls SetMenuButtons the first time. As the sentinel I'll use MenuButtons[86].halfWidth being zero, since 86 is the exit button and surely has a nonzero width once filled. This assumes the table is zero-initialised static storage and that SetMenuButtons can be called more than once without harm. The test must also link against the menu sources, so the build rules for this test probably need a look.

With that in place the helpers take an int pick. ClickAt converts Button(pick).x/y through SceneToScreenX/Y. ButtonPeak takes the half-width from the table, keeping the existing 0.6 factor and 6-pixel band. ChooseStatusButton shrinks to (run, pick). WaitForMagazine uses Button(1) for the Amiga section. Picks for the few named controls become an anonymous enum: SongOne = 8, MusicOn = 13, MusicOff = 14, ExitButton = 86, PageBack = 87, PageForward = 88. Song buttons then run from SongOne to SongOne+3, and the section loop passes its index straight through. That only works if section buttons are picks 0–7, which I should check against the menu's table. The firstTopic/lastTopic ranges already are pick numbers, so topic loops pass pick directly.

One behavioural difference: the hand-kept widths differed per button (1.6 for songs, 0.8 for music on, 6.4 for some sections). The menu's own halfWidth may not match these, so the brightness window in ButtonPeak may change size. A wider window is fine as long as it stays on the button's lettering, and the 0.6 factor keeps it inside the hit area. I'll watch the status-button checks for flakiness. The old section-2 centre had y −25.05. Whatever the menu says now is by definition where the button is.

I considered keeping ScenePoint and building it from the table. That adds nothing, since the table entry already carries position and width together, and passing the pick keeps call sites short and readable. I also considered exposing per-section lookup functions from the menu, but the indexed table is what the menu uses, so reading it keeps the test honest.

The test itself keeps its intent. The intro topics are clicked with paging, then each chart section is chosen with all its topics clicked. After that come messages with arrow keys, the songs in reverse, music off then on, and the F2/F1 resize and exit later on. Its value after this is that it fails only when a control truly stops responding, not when the layout moves.